On a busy machine the sound still breaks up through PulseAudio and PipeWire's PulseAudio server when the game runs as an ordinary user and nothing has its priority raised, not even the server. The present server buffer, twice the SDL buffer, is too thin in that situation. Cues should play whole under heavy load, with click-to-sound delay still in the tens of milliseconds. A player's own PULSE_LATENCY_MSEC, or their SdlBufferFrames setting, must keep working as it does now. The request to the server is no longer "two SDL buffers", so names and comments that say so should stop saying it.

Today the default SDL buffer is 256 frames at 11025 Hz, and the process asks the server for twice that through PULSE_LATENCY_MSEC. That comes to "47" by default, "93" for SdlBufferFrames=512 and "12" for 100, which is rounded down to 64 frames. A value the player already set, such as "200", is kept. The 46 ms server buffer this gives is what breaks up when no priority is raised. A larger SDL buffer would also help, but it adds delay at every refill. I would rather halve the default to 128 frames (about 11.6 ms) and ask the server for six SDL buffers, which is about 70 ms. That way SDL refills one buffer while the server still holds five.

The factor should be a named constant beside kDefaultFramesAt11025. AskServerBufferOfTwoSdlBuffers becomes AskSoundServerBuffer, and its header comment has to describe six buffers. Both callers need the new name: the main program, which passes the mixer settings path, and the bench tool, which uses the default. A deeper server buffer also affects the lost-output watch. A new stream can fill the server at once and then go quiet while the server starts, so counting four asks after opening no longer shows the output is running steadily. I will make the watch time-based instead: it starts only once the first and last asks are kSteadyAsking apart, and only then does kUnaskedLimit apply.

The tests should pin these values. SdlBufferFramesAt11025(0) must now give 128, and the other clamping cases stay unchanged. The server request must be "70" with no settings file, "279" for 512 frames and "35" for 100 frames. Those figures are six times the buffer's milliseconds, probably rounded up as before. A preset PULSE_LATENCY_MSEC of "200" must still win. The test name should say six buffers.